The data-layer test shows that the next statement reconnects after a link drops mid-result. It does not check what happens when that reconnect fails because the server is down. We need it to show three things: a statement issued while the server refuses fails with the "not connected" error and its Persian text; the connection stays disconnected; and once the server is back, the next statement signs in again. Without this, a reconnect that gives up after one failed attempt could go unnoticed.

Today the test cuts the link in the middle of a list, checks the linkLost text and that neither the list nor the connection is active, and then runs "select 1". After that it expects exactly two logins on the played server before closing on purpose. The ground not covered is a failed reconnect. If that attempt left the connection in some half-state, or flagged it so it never retried, the present test would still pass. I want to put a refused attempt between the cut and the successful statement. The played server offers setRefusing, so I switch it on, and the existing failure helper catches the error from connection.exec. I check that its kind is NotConnected, that its first line is message::notConnected, and that connected() stays false. Then I turn refusing off again.

The key edge case is the login count. The refused attempt must not count as a login, so the following statement should still bring server.logins() to 2, and I leave that assertion alone. Probably the refusing server rejects before the sign-in completes, but I should confirm that in the test server. The header comment needs a short note that reconnecting also works again after a failed attempt.